The benchmark suite measures building one record and searching ten thousand profiles, but it says nothing about the project summary. The summary produces one row per file and judges each file's quality indices at every table speed. We are reworking how the summary builds its records: the language file is read once instead of per record, and one speed-independent analysis is reused across speeds. To see whether that pays off and to catch regressions, we want benchmark figures for the summary over the same ten thousand files. We also want a figure for building a single record when the language file is read once rather than per record.

Right now BM_BuildRecord builds a TProjectData from a path and the language file name. Every construction therefore opens and parses the language file for the fourteen norm limits and the legend captions. BM_SearchProfiles10000 times the threaded search over the generated files, using real time and process CPU time. The summary is going to build records through the constructor that takes a RecordLanguage. It will reuse the record's Slopes and ZijExcursion to judge the other table speeds. Neither path has a measurement. I want the two cost questions kept apart so that a slowdown can be traced to the right one.

For the single record I am adding BM_BuildRecordSharedLanguage. It mirrors BM_BuildRecord, but it constructs the RecordLanguage once outside the loop and passes it to each record. Comparing the two shows what the ini read costs per record. As in the existing benchmark, the run is skipped with the record's Error if that is set, and record.QI is fed to DoNotOptimize. For the summary I am adding BM_Summary10000. It reuses SearchFiles() but reduces each path to its bare name after the last '/'. It then calls SummarizeProfiles with BenchDir().Path(), those names, an empty speed override and kLanguageFile. That follows the directory-plus-names shape that SearchProfiles takes. An empty optional means the summary was cancelled, so that case skips with "cancelled" and breaks out of the loop rather than timing an empty result.

I keep the same configuration as the search benchmark: milliseconds, three iterations, real time and process CPU time. The summary presumably runs on worker threads too, so wall time is the figure that matters. The counters record how many records were summarised and the hardware thread count, which helps when comparing results across machines. The file needs the ProfileSummary header. I should also check that std::thread is reachable for hardware_concurrency. The search benchmark may already rely on it, but I should confirm it is included.